The crash tests' writer only ever commits transactions that span all three data files, so they go through the super-journal. Saves that touch a single file are never tested. A crash or power cut during or right after such a save could lose a commit the program had reported done, and the tests would not notice. The writer should also make commits to each file alone, report when they are done, and let the test check that none of them is lost. Under power cuts it should pause between rounds, so that cuts land after saves as often as during them.

Today each round of the writer is one transaction over the three files. It adds a movement to each, rewrites the one added five rounds before, and removes the one added twenty before. Then it commits and prints the round number. The checker compares the movements tables across the files and learns the last committed number from the writer's output. Every commit takes the super-journal path, so the single-file commit path, with its own journal, page writes and delete, is never exercised under kill or power cut. That path is what most saves on a workstation use, and losing one after it was reported done is exactly the failure we care about.

After the multi-file commit, I plan to add the round number to a second table in each file. Each record carries the number in its first field and the text "Confirmado n", and each add is its own commit of that file alone. Once all three are added, the writer prints "c" followed by the number. I use a separate table, obtained through crash::confirmations(i), rather than extra adds to the movements table outside the transaction. That keeps the test's existing check intact, which requires the movements rows of the three files to be identical. The confirmation tables can legitimately differ by one round between files after a kill. The writer opens these tables next to the movements tables and fails with "confirm" if an add returns an error.

For the "cut" mode I set a flag and sleep 10000 microseconds at the end of each round. Without that pause the writer is almost always in the middle of some write, so cuts would rarely test the state right after a completed save. The other modes keep looping as before.

On the test side, lastCommitted has to recognise the "c" lines and track the highest of them. Today such a line would fall into "other". checkFolder then takes that confirmed number and expects each file's confirmation table to hold a last row at least that high. An empty table counts as 0. The power-cut model probably also needs to undo deletions whose folder was not synced, since the single-file commit ends with a journal delete. Edge cases: a kill between two confirmations leaves the files differing, which is fine because only the printed "c" is a promise. The "before", "after" and "sync" hooks count super-journal deletions or syncs, and the extra commits add to the syncs.